The SDNA GPU comparison's JSON line can today be printed only by naming a stream. The program's report goes to standard output, so callers want a form that writes there by default. The tests should also confirm it prints the same line as the stream form.

Right now printSdnaGpuJson takes a FILE* first and writes, through fputs, the line that sdnaGpuJsonLine builds. Any caller that just wants the report on standard output has to pass stdout by hand. I'll add an overload that takes the same arguments minus the stream and forwards to the stream version with stdout. The line therefore comes from one place. I'm not writing a second formatter, and I'm not adding a default argument, because the stream comes first in the parameter list. This matches the other print helpers, whose tests check that a call without a stream lands on standard output.

In the existing PrintedJsonLine test I'll capture stdout with gtest, call the new overload with the same inputs, and compare the result with the stream line. One field gets in the way: rss_peak_bytes is a peak resident size read at print time, so it can differ between the two calls. I'll strip that field with a regex from both strings before comparing. Everything else, including the trailing newline, should match exactly.